Drawing the function view changes the signal data it is given. An empty value range is widened to -1..1 by overwriting the data's bounds, and sampling leaves the data's running argument at the last sample. Because of this the data cannot be passed as const, and redrawing can leave it different from what the model prepared. Each view also has its own entry point with its own argument list, and the function view takes the entry number separately from the view state. Wanted: one common way to draw any view from its state and data, with drawing only reading the data.

Today the function view is drawn with `zeichne_fkt(nr, s, d, g)`, and `d` is a mutable `SignalData`. `Mapping` copies `d.ymin` and `d.ymax` from the data. `value_scale` reads the bounds from `d` to decide whether to print the outer values. `sampled_curve` steps `d.x_arg` through the grid, so after drawing the data holds the argument of the last sample. The current test even checks that `x_arg` equals `x[710]`. Its empty-range test checks that `ymin` and `ymax` come back as -1 and 1, which means drawing is expected to repair the data. `argument_axis` also takes `nr` as a separate argument, although `s.fktnr` already says which entry is shown.

The root cause is that the view uses the data as scratch space. I want drawing to be read-only, and I want all views to share one entry point that takes a description of what to show, so callers stop branching on the view kind. The main window test and the pixel test can then build the expected picture through that same call. The simplest fix is to hand the bounds to `Mapping` and `value_scale` as plain values, and to keep the running argument as a local `long double` inside `sampled_curve`. I could copy the whole `SignalData` inside the view and adjust the copy, but that copies large arrays on every redraw only to change two numbers. The entry number comes from `s.fktnr`, so it can no longer disagree with the state.

The empty-range case is the edge that matters most. When `ymin == ymax`, the mapping divides by zero, so the view has to widen the bounds to -1..1 locally before building `Mapping`. The test should show both sides of this. The picture must carry " 1" at (67, 40) and "-1" at (67, 611), which are the scale-mark rows six pixels above the box edges. After drawing, `d->ymin` must still equal `d->ymax`. The horizontal line at row 331 stays as it is. The assertion on `x_arg` has to go, because drawing no longer touches that field.

Moving to the common entry removes the per-view headers from the tests. The painter surface now lives under `painter`, so the pixel test and the main window test must include it from there. The main window test's own enum becomes the shared view kind, and its drawing goes through `scene_of`. The function test gets its caption from the new call, which returns an optional, and unwraps it with `value()`.

Because I am touching how the curves are mapped, I want a test that fails if a corner moves or a level changes. For entries 1 to 22, I collect the width-2 lines in colour `farbe[2]`. More than 20 of them means a sampled curve, which I skip. Every corner of a straight-line curve must lie within 1.5 pixels of `fkt_wert` at the matching angle or one grid step either side. The angle wraps into 0..2π, since F is periodic and corners can sit at a jump. Midpoints are checked too, except on vertical segments, which are the jumps themselves. The count of straight-line entries must be 14, the size of `corner_curves`.

Finally, since `argument_axis` now takes its number from the state, I pin its texts for both argument modes. The texts are "t = 0.00" and "X = 0.00" at (62, 627), the arrow at (396, 627), and the interval end at 675 or 670 on row 627. The label "F1 ( t )" or "F1 ( X )" sits at (17, 231).